The simulated wireless camera can answer the second quality query (the camera's current values) late, but it always answers the first one (its defaults) at once. So tests cannot reproduce a camera that is slow to report its defaults. That is the case where choices made in the panel before the defaults arrive must be sent once, on the right values. Tests also have no way to ask which quality bytes the simulated camera holds now. Without that, they cannot check that the camera ends up holding what the colour panel shows.

Right now `answer` handles type 8 (current values) by returning the reply at once when `currentValuesDelay` is not positive. Otherwise it schedules a `QTimer::singleShot` on the client's socket that writes the reply later if the client is still in `clients`, and returns an empty reply. Type 9 (defaults) always returns `defaultQuality` at once. The delayed path builds its bytes inside the lambda, so a late answer carries `currentQuality` as it is when the timer fires, not as it was when asked.

I want a `defaultsDelay` with a setter next to `setCurrentValuesDelay`. I could copy the timer block into case 9, but then the same logic lives twice. Instead I'll pull it into one helper, `answerAfter(client, msecs, reply)`. It returns the reply directly when msecs is not positive, and otherwise captures the already-built reply in the lambda. Both query cases go through it. Building the reply up front changes behaviour on purpose: the late answer now holds the values of the moment it was asked, which is what the header comment will promise. The timer's context stays the client's socket, so the timer goes away with the socket. The `clients.contains` check still guards against a client that has left. I keep the explicit "at once" branch so zero delay still answers in the same write as before, which matters when coalescing replies.

Tests need `heldQuality()` to read `currentQuality`: the last a client set, else the configured current values. The tests should pin down several things. A choice made before late defaults goes out once, on the right values. Late current values leave the camera holding what the panel shows. A late answer still carries the values from when it was asked, even if a set request arrived in between.